When sales are downloaded, each one should be judged against the sales database as it stands when that sale's part is stored, not against a copy of the event's sales read before the download began. There should be one place that decides whether a sale is new, changed or unchanged, so that a download cannot store or skip a sale on stale data.

Today the writer's constructor creates a TVendasLocais. Callers run LoadLocal for each event before the first part: Download does it for its one event, and Save first collects the distinct event ids into a QSet. Store then asks that snapshot to Decide each sale. It sends only the unanswered sales to StoreInDatabase and merges the results back by index. So there are two deciders, and both must agree at the web system's precision: moments to the whole second, and texts compared the way the engine compares them. The snapshot is also taken before any part's transaction. A row that changes in the meantime is probably answered from old data. Refreshing the snapshot for each part would still leave two deciders, so I am dropping it entirely.

Store keeps its check on FParteAberta and then does what StoreInDatabase does now, for every sale. I am removing LoadLocal, StoreInDatabase, the FLocais member, the forward declaration and the include. I am also removing TVendaPartes::LoadLocal, both call sites and the QSet include. Whether TVendasLocais and its tests still have other users needs a look. The column test should now only pin down the database path. A sale that differs from its row in one column is written, and one that is equal at web precision is not.